The device-configuration file tests repeat themselves and pin down behaviour nobody relies on. The long UTF-8 comment-path round trip has its own test, separate from the main write-and-read test. Two parsing tests start from defaults, so "a valueless or unquoted line leaves the field alone" cannot be told apart from "the field was reset to its default". Other checks fix incidental details: "none" for out-of-range protocol numbers, and a byte-order mark being treated as encryption. The suite should be smaller and sharper, covering the contract with inputs that can actually catch regressions.

Right now `sample()` uses a short comment path, "/srv/comments/Zürich site.mec". The eleven-line write test therefore never uses a path longer than a 99-character token. That case lives in `CommentFilePathsUpToTheFieldRoundTrip`, which writes a 150-'d' path ending in "€ site.mec" and compares it on read. It also carries the cutting-to-259-units checks. I want the long path in the sample itself. Then the main test checks the exact CRLF bytes and the read-back for a path that is both long and non-ASCII, with "ü" and "€" together. The leftover test can be renamed to cover only cutting and UTF-8 validity. I'll keep the path in a file-level constant, `comment_path`, so `sample()` and the expected file text share one source. The comment explaining its length moves with it.

The expected text is now built by concatenation, so the byte comparison needs a `std::string` on the left, which the `Bytes` round trip already gives. A `test::read_text` helper serves that. It should probably return the raw file contents as a string without any newline translation, or the CRLF check loses its point. That needs a look in the test support code. Because the read-back comparison goes through `device_config_text`, the long path is covered on read only if that text includes the comment file. I believe it does, but I'll confirm.

The two parsing tests share a weakness. `QuotedValuesAndWhatIsIgnored` starts from defaults. When an unquoted `get_community public2` leaves the value at "public", or a bare `auth_key` leaves it empty, the test cannot show whether the line was ignored or the field was reset. Merging both into `KeywordsInAnyCaseQuotesAndWhatIsIgnored` fixes that. Each ignored line then follows a line that set a real value: `Get_Community "abc"` then `get_community public2`, and `auth_key one two` then a bare `auth_key`. Expecting "abc" and "one" afterwards proves those lines were truly left alone. I'll also move `#hostname ignored` earlier, so the comment line sits among the real settings rather than at the end. The remaining checks are unchanged in effect. The later hostname wins, case-insensitive keywords still apply, `""` leaves set_community at "public", `"a b"c` gives "a b", an unclosed quote runs to the line end, and bare `priv_key`/`comment_file` change nothing.

I'm dropping the out-of-range protocol case, where `auth_protocol = 7` and `priv_protocol = -1` print "none". Those values can't come from parsing, so the test fixes how `device_config_text` handles garbage rather than any real contract. The MD5/DES and version-1 names stay covered. The same goes for `ATopBitFirstByteIsTakenForEncrypted`. Whether a leading byte-order mark sends the reader to the password prompt is a detail of encryption detection, not something to freeze here. If that behaviour is meant to change, the reader code is where to decide it, and this file shouldn't anchor it. I'll check whether anything else in the project depends on that case.

Edge cases still worth keeping: the 259-unit cut never splitting a character, with "€" as one unit and the clef as two, and the size-limit and missing-file messages. I'm leaving those tests as they are, apart from the rename.

In the end the tests should pin down these points. The exact eleven CRLF lines, including a quoted 150-plus-character UTF-8 path, come back unchanged with no message. A valueless or unquoted-where-quotes-are-required line keeps whatever an earlier line set. The later of two valid lines wins.